Handlers and the setup manager are tied to the concrete install action class. `TStpManager::installAction()`, `setInstallAction()` and `TStpHandler::addPages()` all take or return that class. Any handler that adds pages or reads and writes install settings, such as the Gravelle docs handler, therefore depends on the full action type and its headers. The manager should instead hold a narrower install abstraction. Handlers and tests should work against that abstraction and still reach the plugin action that owns the pages and values. Without this, the install side cannot be swapped or stubbed independently.

Today `TStpGravelleDocsHandler` includes the install action header. In its constructor it takes `manager->installAction()` as a `TStpInstallAction*`, passes it to `addPages`, and calls `setInt("src_size", …)` on it directly. `addPages` hands that same pointer to `addPage` and to the intro page. `getDestPath` reads `stringValue("destination_path")` from it. All of this works only because the action *is* a `TUlkPluginAction`.

I am introducing `TStpInstallTask` as the type the manager stores and returns. `TStpInstallAction` inherits it alongside `TUlkPluginAction` and implements `taskAction()` by returning `this`. An alternative would be to `static_cast` back to the concrete class wherever a plugin action is needed, much as the existing test relied on the concrete pointer when it cast it to `TUlkPluginAction`. That would keep the coupling I want to drop. Asking the task for its `taskAction()` keeps handlers ignorant of the concrete class and makes the conversion explicit.

In this handler the null checks stay: `addPages` still returns early when there is no task, the constructor still guards the `setInt`, and `getDestPath` still returns an empty `QString`. Once past the check, I fetch `task->taskAction()` and use it where the old action was used. I am assuming `taskAction()` never returns null for a live task; the one implementation returns `this`.

The base `TStpHandler::addPages` signature, its declaration, the handler header, and the manager's member, getter and setter all switch to the task type. Other handler overrides probably need the same update. The test should pin down that `installAction()->taskAction()` is the very `SetupInstallAction` object held by the plugin.